The local configuration database in the caches folder, and its starting copy, can be created or left readable by other accounts on the machine. Earlier versions may also have left the file or its folder open to group and others. I want only the owner to be able to read the file and enter its folder. This should hold on first opening, after the starting copy is made, and when reopening a file an earlier version left open. The same rule applies to the other local stores.

As far as I can tell, DBConnection opens or copies configDB.sqlitedb under platform::Folders::caches() without setting permissions, so the file and folder end up with whatever the umask gives. A file or folder an earlier version made at 0644 or 0755 is probably never tightened afterwards. The chat store already makes its user folder owner-only, and its files, the medication database and the user store should follow the same rule. The fix has to cover three paths: the first open through getSharedDatabaseName, the copy made by createEditableCopyOfDatabaseIfNeeded, and a reopen after closeDatabase. The reopen matters most, because creating new files with a tight umask would leave already existing files as they are. Existing data must also survive being tightened.

The test should fix the exact modes on disk: 700 on the folder and 600 on the file. A check that only asks whether any bits are set for others is weaker. I want a shared helper pair to set and read octal modes, so all four store tests read the same way. The test is data-driven over the three paths. For the earlier-version row, it creates a table, closes the database, widens the folder to 0755 and the file to 0644, and reopens. It then checks that the table still counts zero rows, which proves the same file was kept rather than recreated.